The batch results in the window can't be saved. The command line gets a CSV report option, but someone using the window has no way to keep a record of which files failed or were not done. The window needs to offer saving that report as a CSV file. That needs a save-file prompt the window can call, and tests need to be able to stand in for it.

The prompt interface the window goes through has no way to ask for a save path. It can confirm a replace, pick a folder, pick files to open, open a URL and show a dialog. So I'm adding a pure virtual that takes a parent, a title, a filter like "CSV File (*.csv)" and a default suffix. It returns the chosen path, or an empty string when the user cancels. I'm not reusing the static QFileDialog save helper because it gives no easy way to set a default suffix. A name typed without ".csv" should still get one. So the real implementation builds a QFileDialog in save mode with AnyFile and setDefaultSuffix. It returns empty if the dialog isn't accepted or selectedFiles is empty.

Because the method is pure virtual, every implementer has to follow. That means the Qt-backed class here plus both test fakes. One fake just returns empty. The other records a "save" entry with its title and hands out queued paths from SaveFiles. Tests should pin down that the report action asks with the "Save Report" title. A cancel should write nothing, and a chosen path should receive the CSV.